The preset tests only check that a failure message mentions a path and holds some fragment of a reason, such as "archive" or "encrypted". A message with a wrong lead sentence, the wrong preset number, a dropped explanation or a mangled path still passes. Set-up steps that delete a file are never checked, so a case can quietly test nothing. Nothing covers a file standing where a preset folder must go. Each failure a user can meet, when reading names, adding, using or restoring, should be pinned to its full wording, and every set-up step should be verified.

Today each failure test for the presets does ASSERT_FALSE on ok() and then one or two contains() checks. The AddFailure table carries a `named` path, or an empty value meaning "the pack itself", and a `reason` fragment. The test joins `named` to folders.root(), passes it through QDir::toNativeSeparators and looks for it in the error. The name-reading, name-writing, use and restore tests follow the same loose pattern. They prove that some path shows up somewhere in the text, and nothing about the rest of what the user reads.

That gap matters because these messages are what the user gets in place of a working preset. The lead sentence says what could not be done ("cannot be unpacked for Preset 4", "cannot be filled", "cannot be copied into"). The second line says why. A fragment like "archive" would also match a message about the wrong archive. There is a second, quieter problem: QFile::remove results are thrown away. If the name file or the shipped archive were not there to remove, the "no file" or "no shipped overlays" case would run against a fixture that never got spoiled, and the outcome would not be what the case claims.

I'll replace `named` and `reason` with a single `message` string. In it, `<root>` stands for the temporary folder that holds the program and game folders, and the test substitutes folders.root() before an EXPECT_EQ on added.error. I prefer this to keeping the contains() style and adding more fragments, because fragments never capture wording or order. A placeholder keeps each table row readable. For the tests outside the table I'll build the expected text from the fixture's own path helpers, such as nameFile, presetFolder, overlayFolder and shippedArchive. The old checks ran paths through toNativeSeparators. The new expectations use the helpers' paths as they are, so that conversion has to be looked at again rather than assumed.

Some messages carry text that comes from below our code. The damaged shipped archive reports reading failing after "batsman.png" with "unknown error". The name that cannot be written ends with "Filename refers to a directory". Pinning these ties the test to the extractor and to Qt's wording. I accept that for now, since the point is that the user sees exactly this text, but it is the place most likely to need updating.

I'll also add a case where a plain file named `menu` sits in preset folder 4. The shipped overlays hold a folder by that name, so filling the preset has to fail. The message should name the preset folder and say that the folder cannot replace the path, which is not a folder. The existing test body then checks that `stored` stays "untouched" and that the whole tree is unchanged, which also covers leaving the preset untouched on this path.

Every QFile::remove used in set-up becomes ASSERT_TRUE, or EXPECT_TRUE inside the lambdas of the case tables, where the arrange lambdas return a value, so ASSERT is awkward there. The slot folder that stands in for the name file keeps its ASSERT_TRUE on mkdir. The same habit should hold in the other suites that delete files in set-up, so those need a look too. The tests should then pin four things: the exact text of each message, the absence of side effects, the name file still being a directory after a failed write, and the first unreadable slot, Preset 1, being the one the name-reading error reports.